Toolbar commands that are not built yet look and act exactly like working buttons, so users click them and get nothing. Those buttons should show greyed out and ignore clicks, while every other button keeps working. Whatever dumps window state for tests should still list every button.

This file writes a state dump for tests: the dirty flag, the selected frame, and for each toolbar button its index, screen position and size. Today it walks the free ToolbarButtons() list of ToolbarButtonSpec. I am moving the toolbar description into MainWindow, as a static ToolbarCommands() table of ToolbarEntry rows. Each row holds the index, place, UTF-8 tooltip, icon drawing and a member-function handler. A row without a handler is a command that is not built yet, and its button is built disabled. The window's own BuildTopBar loop already reads this table, so the dump has to iterate MainWindow::ToolbarCommands() too. Otherwise it would depend on a list I am removing.

The loop body stays the same. It looks up window_.Button(entry.Index), skips any index that has no widget, and prints the same fields, so the output format does not change. A disabled button still has a widget and geometry, so it still shows up in the dump. The window test should pin down that every entry has a button and that there are 14 in all. It should also check that the five unbuilt commands are disabled. Clicking one of them should change neither the frames nor the active modal widget, and it should draw differently from its enabled form.